The session-file copy and cleanup routines in TSmFileManager do not follow the project's automatic formatting style, so every run of the formatter reports or rewrites them. Short range-for loops over extension lists are split across two lines, and the line in MakeTempRunFile that writes the temporary run file is too long. Bring these functions into line with the formatter's output, changing only layout and keeping behaviour the same. Later diffs in this file then carry real edits instead of whitespace noise, and formatting checks pass.

The functions involved are CopyInputFiles, CopyOutputFiles, RemoveSessionFiles, RemoveInputFiles, RemoveOutputFiles and MakeTempRunFile. Each of the first five loops over a fixed list of extension strings, the input set "rr.rer", "si.sit", "ti.tim", the output set ".out", ".pps", ".wps", ".sum", or both. Each loop body is a single statement that calls CopySessionFile or RemoveFile. At the moment the header and body sit on separate lines without braces. The formatter's settings allow a short loop to stay on one line when it fits the column limit, so it keeps asking to join them. The WriteFileAtomic call in MakeTempRunFile has the opposite problem: the call and its concatenated header string together run past the limit.

My plan is to produce exactly what the formatter wants. Each of these loops goes on one line with the header and body together, and still without braces. The WriteFileAtomic call breaks after the TempRunFileName() argument, and the string expression moves to the next line, aligned under the first argument. Running the formatter on the file is the most reliable way to do this. I could add braces to the loops or pull the header text into a local variable. Either would also satisfy a line-length check, but that would be a style change the formatter does not ask for, and the next formatting run might move it again. Keeping to the tool's output means the result stays put.

Because this is layout only, the edge case to watch is an accidental change to a token. The extension lists must stay identical, including the difference that the input set has no leading dot, since those names are appended straight to a base name. The paths must stay the same too: FRunioPath, FOutPath and FExecPath in the cleanup code, and SMXWerkName() in the working-file variants. The header string for the temporary run file, with its "\r\n" endings and the FormatShortDateLongTime(Now()) timestamp, has to stay byte-for-byte the same. The single-line loops are now long, so it is worth checking that none of them goes past the limit. If one did, the formatter would wrap it differently on the next run.

Nothing else depends on whitespace in this file. Other files may get the same formatting pass, but they need no coordinated edit because of this one. No new test is needed, because the compiled code does not change. The existing tests for copying, removing and saving session files should still pass as they are. The useful check is that the formatter makes no further changes to the file afterwards and that a whitespace-insensitive comparison shows the code otherwise unchanged.